Each paper sheet in the print tests carries two labels: a short identifier that names the parameterised test, and a readable description with spaces and commas. They say the same thing twice, can drift apart, and make every new sheet row longer than it needs to be. Each sheet should have one name that works both as the test's name and as its description. The A4 case should read as clearly as the others, with its default margins in its name. The file's comment alignment should also match the project's usual formatting.

Today `SheetRow` holds both `id` and `name`. `sheetName` hands `info.param.id` to gtest as the suffix for each `EverySheet` instance. The `name` strings, such as "A4, default margins" or "Letter, 40 mm margins", contain spaces and commas, so gtest would reject them as test names. That is probably the only reason the separate `id` exists. The two fields describe the same sheet, and nothing ties them together, so one can be edited without the other.

I am dropping `id` and turning `name` itself into a gtest-safe identifier, so `sheetName` returns `info.param.name`. The other choice would be to keep the readable text and clean it into an identifier inside `sheetName`. That adds string handling to a test helper and makes the names harder to predict from the table. A name that is already valid is simpler. "A5Margins40mm" and "LetterMargins40mm" stay as they are. The A4 row becomes "A4DefaultMargins" rather than "A4Default", so its margins are named the way the other two rows name theirs.

With one fewer field, the Letter row fits on one line again. I am also realigning the trailing comments on `factor` and `area` in `SheetDialog` to the formatter's column. The structure's own comments and the comments above each row stay as they are. `PrintTo` takes a `SheetRow` and probably prints one of these fields. I need to check that it does not read `id`, or the file will not compile. Nothing else in the table changes: paper, margins, the expected sheet and printable rectangles, and the scale factors such as 3880.0 / 11500 all stay the same. Other tests may also have filters or expectations tied to the old "A4Default" name, so a search for it is worth doing.

Gtest requires parameter names to be unique and made only of letters, digits and underscores. All three new names qualify. The test to pin down is that the suite instantiates as Print/EverySheet.X/A4DefaultMargins, A5Margins40mm and LetterMargins40mm. It should also confirm that each sheet's expectations are unchanged, so renaming alters nothing except how the cases are labelled.